The FFT layer offers two ways to call each transform: an allocating one that returns a fresh field or spectrum, and an `_into` one that writes into a buffer the caller supplies. Production code should not allocate per call, and keeping both doubles the surface to maintain and test. The allocating wrappers (forward/backward, the extended-grid variants, and the x/y ones) should go away, so `fft_layer` exposes only the buffer-filling interface. The tests that relied on the convenient returning calls, such as the depth-operator tests in this file, must keep working and stay readable.

Right now `fft_layer` has thin wrappers like `fft_forward_ext`, `fft_backward_ext`, `fft_backward`, `fft_forward_x` and `fft_backward_y`. Each one builds its output with `make_field`, `make_field_ext` or `make_spectrum_ext`, or sizes it directly, as `fft_forward_x` does with `spectrum2d(fft_nxh, fft_ny)`. It then calls the matching `_into` routine and returns the result. Nothing in them goes beyond the `_into` form, so I am removing them from the layer. In this test file, `FlatBottomOperatorIsKTanhKh`, `OperatorIsSymmetricAndIgnoresTheMean` and `ripple_w1` still call `fft_backward_ext` and `fft_forward_ext` to build reference fields and to get `psi_hat`. Once the wrappers are gone those calls will not compile.

I could open-code a temporary plus an `_into` call at every site. That is noisy and repeats across several test files: the kinematics tests, the breaking tests, and this one. I would rather put one helper in the shared test header `common/transforms.hpp`. `test::into` takes a pre-made output, the layer, a member-function pointer to the `_into` routine and the input, then returns the filled output. Tests still read as one expression, and the allocation stays in test code, not in the library. The call sites pass `s.fft->make_field_ext()` or `make_spectrum_ext()` as the buffer, so the sizing matches what the removed wrappers did. `fft_backward_ext_into` copies its input into `work_half_ext_` before the inverse transform, so passing `expected_hat`, `cu` or `cv` does not change them.

Besides this file I need to include the new header in the kinematics and breaking test files and update their call sites, including `fft_plain_to_ext`. I also need to check whether anything else still calls a removed wrapper, and drop the declarations from the `fft_layer` header. The tests need no new assertions: they should pass with the same tolerances, like `1e-13 * max_abs(expected)`. That shows the helper gives the same results as the old wrappers.